Opening any menu from the main window makes the chart paint itself again. The popup takes the keyboard focus from the chart and the window may stop being the active one, and the chart's labels and tiles get repainted on each of those changes and again when the menu closes. On a large screen that repaint takes longer than a frame, so menus open with a visible stall. The chart looks the same whether it has focus or not, so opening or closing a menu should paint none of it. Separately, tiles are no longer kept in the cache folder between runs, so the shell test that checks for this has to go.

Today the shell test covers the window's start-up and unload, and one of its cases checks that the unload writes both tile sets into the cache folder. It removes the two kept files, starts a game, checks that `catalogue::LoadTileSet` finds nothing, runs `shell::MainUnload`, and then checks that both sets load and that a new window shows the same pictures. That case is why this file includes `catalogue/tilecache.h` and `platform/cachefile.h`. Keeping tiles on disk is being dropped across the project. The picture store, the benchmark and the scores window test all stop using the cache file. So that case goes and both includes go with it; nothing else here needs them.

The new concern is the menu. When a menu opens on X11, the chart's surface gets a focus-out with a popup reason and the main window gets a deactivation. When it closes, both come back. Something under `chart->Surface` probably reacts to one or both of these with a repaint. Likely causes are a palette whose active and inactive colour groups differ, or a widget that draws a focus state. The labels and tiles look identical in every case, so that repaint is wasted. On a big screen it costs more than a frame.

I want the behaviour pinned by a test before I touch the widgets. Opening a real menu under the test platform is awkward and timing-dependent. Instead I send the two events the window system would deliver: a `QFocusEvent` of type FocusOut with `Qt::PopupFocusReason` to the surface, and a plain WindowDeactivate event to the form. After a short wait I send the matching FocusIn and WindowActivate. This reproduces the exact sequence without depending on how the platform places popups.

To count repaints, I install an event filter on the application that counts Paint events for widgets inside the surface, using `isAncestorOf`. The filter always returns false, so it only observes. It goes on the application rather than on each widget so that children created later are covered too. The test shows the window and waits until it is exposed. It activates the window, gives the surface focus and waits until it really has it. It then waits 50 ms for the first frames, and only after that installs the counter, so start-up painting is not counted. It sends both halves of the sequence, waits after each so that any queued `update()` would get painted, removes the filter and expects zero.

One edge case is that the close half matters as much as the open half. A widget that skips the repaint on deactivation might still repaint on reactivation, so both directions run under the same counter. Another is that waiting 50 ms per step rather than processing events once makes sure deferred updates would have turned into paint events. The test sends the events synchronously with `sendEvent`, so the handlers have run before the wait starts.

The actual fix then belongs in the chart's widgets and is still to be looked into. Their inactive look should match the active one, and the focus change should not schedule an update. Whatever that turns out to be, this test should fail before the fix and pass after it.